The main window and the camera dialogs in the UI tests still get the camera manager, and the other subsystems the frame relies on, from process-wide global accessors. CMainFrame now takes those subsystems as an explicit constructor argument next to the context. The test suites that build a CMainFrame or a camera dialog must construct them with a test-supplied set of subsystems instead of the globals. The tests should keep passing, behave as before, and exercise the same wiring production uses. That keeps each test's dependencies visible and removes hidden reliance on global singletons.

Today the camera dialog tests build CNetCameraDlg and CCameraListDlg by dereferencing GetCameraManager(), a global accessor. Several suites also construct CMainFrame with only test::Context(). The frame's constructor now needs a second argument carrying the subsystems it depends on. So every test that builds a frame stops compiling until it passes one. Camera dialogs built straight from the global manager would also drift from what the frame sees, once the frame gets its cameras from the injected object rather than the global.

The fix is to have all of these tests draw their subsystems from one test-side source. I'll include a test helper header, ui/TestSubsystems.h, and call test::Subsystems() wherever a frame or camera dialog is built. For the frame, that means CMainFrame(test::Context(), test::Subsystems()). For the dialogs, the camera manager reference becomes *test::Subsystems().Cameras(). It mirrors the existing test::Context() pattern, so the two arguments read the same way. I could leave the dialogs on GetCameraManager() and only touch the frame constructors, but then a single test could mix two sources. TheNetworkCameraCommandRunsTheManagementDialog, for example, drives the management dialog through the frame. If the helper ever hands out a manager other than the global one, the test's own dialogs and the frame's would stop sharing state. Using the helper everywhere avoids that.

I'm deliberately not touching GetCommunicateManager() and GetInputManager() in the CCameraListDlg calls. Only the camera manager is moving in this step. Widening the scope would mean checking what the subsystems object actually offers, which still needs a look. Those two accessors keep their current form for now.

The edge case I care about is state shared across tests. The camera tests save a net camera file with SaveNetCameras, then expect the dialog to load it. Another test writes garbage to the file and expects exactly one notifier message. A third replaces the file with a directory to force a failed save. All of these depend on the manager read through test::Subsystems() reading from the same file location the fixture sets up. I need to confirm the helper returns the manager the fixtures prepare, not a fresh instance holding stale or empty state. The same goes for the CCameraListDlg inside the lambda in the async test: it runs later, so the helper must still be valid when it does.

Beyond this file, every suite that constructs CMainFrame needs the same include and the extra argument. That covers the about dialog, backup, wall sync, splice setting, screen wall, front matrix, device info, and the port tree and colour fixtures, both in test bodies and in lazy Frame() helpers. Production code that builds the frame must pass its real subsystems too, and I should check that it does.

No new test is needed. The existing assertions are the check that injection is transparent: rows loaded from the saved file, the single notification on an unreadable file, the kept rows after a failed save, the double-click sending a camera to the port, and the frame's commands opening their dialogs. If they all pass unchanged, the frame and dialogs behave the same with injected subsystems as they did with globals.